The shared dialogs (the channel A/B/C parameter dialogs, DF1, Modbus protocol, slave address, RIO BT and ASCII data table) only show the current record, with the right captions and frames for the record's editor, when some editor's showRecord() happens to push it into them. The CV210, CV310 and CV320 editors each reach into the dialogs and lay them out as part of their own showing, and they redraw every dialog on every refresh. So one form's showRecord() has side effects on other forms. A dialog opened by some other route may show stale values or the wrong layout. What is wanted is that a shared dialog, whenever it is reached, always shows the current record, laid out the way the record's editor opens it. Each editor's showRecord() should then set only its own controls.

Today the dialog accessors in EditorForms, such as paramConfigA(), df_Param() and rio_bt(), just touch the dialog and return it. Refreshing the dialogs is up to callers. showDialogRecords() calls showRecord() on each one. The editors call that from inside their own showing. CV210Params::showRecord() ends in showDialogs(), which retitles channel B, sets its frames, makes the DF1 dialog single-channel and then calls m_forms.showDialogRecords(). CV320Params::showRecord() does the same for channel A and B. CV310 has a showChannelDialogs helper. The layout knowledge lives in the editors, but it only takes effect as a side effect of an editor refresh. Any other path to a dialog gets whatever state was left behind.

I want the dialog itself to be current whenever it is reached. So I'll add a small template, shown(dialog), in EditorForms. It looks up the record's editor and asks it to lay the dialog out, then calls dialog.showRecord() and returns the dialog. Every accessor except extendModbus() goes through it. The extended table holds nothing of the record, so there is nothing to show there. The layout step comes from two new virtual hooks on ModelEditor, layOutChannelDialog and layOutDF1Dialog. Their default bodies are empty, so a dialog an editor doesn't open keeps what it has. The template picks the hook with if constexpr on the dialog type, and any other dialog type just gets showRecord(). CV210 and CV320 move their existing code into these hooks and branch on dialog.channel(). CV310's showChannelDialogs goes away in favour of a small channelAModbus helper. I'd rather not push the layout into the dialogs themselves, because the captions depend on the editor's mode and variant tables.

Finding the editor needs care. The old showEditorRecord() used editorLoaded(record().ModelName) followed by editor(). I'll add recordEditor(), which looks up m_editors with editorRowFor(m_session.record.ModelName) and returns nullptr when nothing is loaded. It must never create an editor. Otherwise, touching a dialog before any editor exists could load one as a side effect. With no editor, the dialog still shows the record, just without a layout. showDialogRecords() then reduces to calling each accessor, and showEditorRecord() uses the same lookup.

Since showRecord() no longer cascades into the dialogs, the editors' handler convention has to hold up on its own. Handlers write, then show once. The take... helpers in CV310 only write, and each click handler calls showRecord() afterwards. optBTI_Click needs an explicit showRecord(), because takeBrabenderType no longer shows. The ModelEditor comment should state this rule. I still need to check that nothing else relied on an editor refresh updating an open dialog. Probably an open dialog should be reached again through its accessor after an editor change.

Tests should pin down several things. Fetching paramConfigB() with a CV210 record loaded gives the mode's channel title and the serial-only frames. df_Param() is single-channel under CV210. CV320's channel A gets "Channel A Properties". With no editor loaded, a dialog still shows the record and no editor gets created. An editor's showRecord() no longer touches any dialog, and each CV310 click handler refreshes exactly once.